The total printed at the foot of the billing report (Relatórios › Tarifação) does not match the total the billing window shows for the same selection. Calls with no tariff, whose cost was typed in by hand, are left out of the printed total, and costs are rounded to whole cents row by row before they are summed. A printed report must agree with the screen it came from. The per-extension and summary billing reports should print amounts as plain "#0.00" figures rather than "R$ 1.234,56". The terse "Senha" column should also explain itself where the output format allows it.

Today both billing lists go through tarifaCusto, which takes a flag saying whether every cost counts. The plain billing list passes false. A row whose TARIFA is -1, or is not a number, then gets an empty cost cell, and its centavos are zeroed, so the hand-priced cost never reaches the total. Each cost is also turned into whole cents with Centavos before it is added. A sum of rows like 0,015 therefore drifts from what the billing window reports. The per-extension list passes true and sums everything. Both lists and the summary format their amounts with Moeda.

The billing window already has the figure users trust: CalculaCustoTotal over the selection's condition and values. I want the billing list's total to come from that function, formatted with CelulaTarifacao::Moeda, instead of re-deriving it from the rows. Recomputing in the report would mean copying the window's rules about hand-priced calls and rounding, and the two would drift again. So the source-opening lambda captures the whole TSqlRelChamadas by value, since it needs Condicao as well as Valores. It computes the total once when the source opens and hands it to the footer. The row callback then only counts lines, so a shared qint64 replaces the TContagem there.

The per-row helper no longer needs the flag. It becomes a small function returning the printed tariff, whether the row has no tariff, and the cost. Each report decides what to print. The billing list still leaves the cost cell blank on a row without a tariff, so the printed rows look as before, but the total includes that row. The per-extension list prints every cost. Costs are kept as Fracoes rather than Centavos, a finer unit than a cent (probably FracoesPorReal per real). The sums then round once at the end: 0,015 prints as 0,02 after summing, instead of each row being rounded first. I rename the counters to fracoes so the unit is honest. A null CUSTO still counts as zero.

The per-extension and summary reports switch their detail cells, group footers and grand totals from Moeda to Mascara, so amounts read "#0.00", for example "Total Custo: 17,34", with no currency sign or thousands separator. The billing list keeps Moeda for its row costs and its window-derived total. The chart code that shares these units also moves to fractions and needs the same rename, and its thresholds must be expressed through FracoesPorReal rather than a hard 101.

One edge is worth stating. The line count still comes from the rows the SQL lists, while the money total covers every call the condition selects. If those two selections ever differ, the count and total describe slightly different sets. That is intended here, because the total must be the window's. The Senha column (index 8 in the billing layout) gets the hint "Código da Senha Particular", which formats like HTML can show as a header title.

Tests should pin down these points. The billing PDF still omits the R$ 5,00 of the untariffed row in its cells but prints "Total: R$ 1.251,86". That total equals the Moeda of CalculaCustoTotal for the same condition, and the count stays "Total: 04 Chamadas". The HTML export carries the title attribute on the Senha header. The per-extension CSV shows "Total Custo: 17,34" with half-cent rounding done once. The journey test expects the large amounts in "#0.00" form, such as "9999999,99".